Several C++ sources and tests have drifted from the project's formatting style. Some lines are wrapped at odd places, argument lists are packed or split unevenly, and there are stray blank lines. The goal is to bring these files back in line with the formatter, so later diffs show only real changes, with no change in behaviour.

In the product-records test, the call to intend for "thatch" packs a PendingChange brace-initializer onto two lines, with several fields sharing each line. The "reedbank" initializer just above it puts one field per line, so the two read differently. The formatter probably wants one field per line once a braced list doesn't fit, so I will lay out each field of the thatch intent on its own line. The values stay exactly as they are: uninstall, the build of VST3/thatch.vst3, the nullopts, the file list and the empty set. The test means the same thing afterward.

The other files have the same kind of drift. Calls are wrapped early even though they fit when broken at the outer argument. The follow_moved_files parameter list is split unevenly. A for-range header is split when it fits on one line, and InstallFlow has a double blank line. I'm only reformatting, so I won't add new tests. The existing suites should build and pass unchanged, and a format check over these files should come back clean.